The game's tournament mode doesn't yet have its screens. Picking the tournament spot in the pub leads into a flow with nothing behind it: no choice between the 2-, 4- and 8-player tournaments, no choice of field, no opponent pick over the pub seats, no confirmation, no bracket and no prize screen. The bigger tournaments should stay veiled until enough characters have been beaten. The screens must also be driven by the compiled interface files. The tournament should play end to end like the rest of the front end, and it needs to be testable.

Today the tournament is barely modelled. When the pub's spot 61 is chosen, updatePub sets gameType to kGameTournament, clears a loose tournamentPickCount and moves to the rules choice. A separate bracketResume byte sits among the stake fields. Nothing else in cGame speaks of tournaments. The interface constants in this header cover other screens and end with the career texts, the special rival pages and the retry tutorial text. There are no names for the elements of interfaces 5, 29, 30, 31, 44 or 45, nor for the tournament texts.

Screen code that indexes interface elements by bare numbers is hard to read and hard to test, so I want named constants. That follows the pattern already used in this block. For the choice menu (5) that means the veil elements 2, 3, 21 and 22, which show while a veiled row is highlighted, plus the list starting at row 9, the arrows, title, note and back. For the field choice (29) it means a two-row list at 7, a title and a back. The pick screen (30) needs the cursor name frame and the title, which takes text 681 plus a level offset. It also needs the single duel slot at 14 and the four-player slots at 18, 22 and 26 with a stride of 4, where mark and name follow each slot at +1 and +2. The confirmation (31) has a duel range starting at 21 and a four-player range from 25 to 34. The bracket (44) needs per-stage entry starts {9, 17, 21, 23} and pair-light starts {24, 32, 36}. It also needs line groups from 40 and from 57, and centring elements 83 and 84 for the smaller brackets. The prize and money labels come in pairs. The prize screen (45) has its portrait, a blink and the labels.

I also need the small-head bank in slot 7 of menu.bar 7, with frames for the pair light on and off, the character heads starting at 14, the empty head, the empty winner (which doubles as the empty pick slot) and "out". Portraits start at slot 13 and names sit at slot 24. I'll name the texts too: 61, 72 to 76 for the entries and the veil note, the stage titles from 189, character names from 391, the empty slot at 402, the labels 650 and 651, and 681 to 688 plus 694 for pick, confirm, field and quit. I keep these as plain constexprs next to the other screens rather than inventing a table type. The interfaces are compiled from text files, so fixed indices are how every other screen works.

The state itself moves into a Tournament struct in cGamePlay/Tournament.h, held as m_tournament. pickedCount replaces tournamentPickCount, so updatePub has to write m_tournament.pickedCount. bracketResume goes away, and the tests probably expect m_bracketResumes in its place, which still needs a look. The pick screen draws over the pub seats. So I split paintPub: the ring, room, seats and parallax go into paintPubBackdrop. paintPub keeps setting m_pubGlowOn from the scroll distance before calling it and clears it afterwards. That keeps the pub unchanged and lets the pick reuse the backdrop.

The new update and paint pairs live in cGameInterfaces/Tournament.cpp and TournamentBracket.cpp. Next to them go helpers: makeBracket, the prize computation, round play and stage drawing. tournamentFieldChoiceOr decides whether 410 comes before the bracket. resetTournamentPicks and layOutPickSlots handle the slots. movePickCursor has to skip seats whose character is already picked, and it stays in place when no unpicked seat is left, which is the edge case to get right.

Tests should compile the real interface sources with ten hand-made seats and check several things. The 4-player entry is veiled below three won characters and the 8-player one below seven. The four veil elements show exactly when the highlighted row is veiled. Selecting a veiled row keeps the menu state, while an open one goes to the tournament stage. The field choice appears only with enough won characters for the level. Resuming a bracket at a given level and round should show the right stages, lights and centring.